The impact record's columns are written out by hand, with a hard-coded count of 19. The list of impact results is also spelled out again in the window's result panel. When a result is added or renamed, these lists can drift apart. The record and panel should both take their columns from the calculator's single list of impact results.

Today impactRecord returns a fixed std::array<Value, 19>. Its comment lists every column in prose: energy_J, explosion_ratio, asteroid_momentum, the momentum values and ratios, reversed, the force factors, and the new days. The impact panel keeps its own hand-written array of twelve labels with captions. Nothing ties the two lists to each other or to the calculation. ImpactValues is being rebuilt on top of the physics Impact struct, so now is the time to stop repeating the column list.

The calculator gets a shared table, kImpactResults, in earth_form/impact_results.h. The record header includes it and sizes the record as kImpactInputs (4: density, diameter, velocity, liquid_core) plus kImpactResults.size(). I could just bump the 19, but that keeps the duplication. The comment should point to the table instead of listing names, and it should say every result is written as a double. The matching .cpp needs the same return type. A test should check the header names and their order against the old CSV/JSON output, including reversed and day_change_retrograde_s, so the file format does not change.